Fence selection and click-picking do not always take what is on screen. Traverse and triangulation points are drawn as marks whenever point markers are on, even if their own switch is off, yet a fence or a click ignores them in that state, so "delete fenced" leaves visible points behind. The reverse can also happen: an entity on a layer that is turned off, and so not drawn, can still be fenced or picked for some kinds. The rule should be simple and the same everywhere: a fence or a click takes exactly what is drawn, no more and no less.

Today the fence sweep and the pick sweep each decide visibility on their own. `FenceSweep::Run` and `PickSweep::Find` gate most kinds on a parameter flag: `PointsShown` for ordinary points, `kDrawTraversePoints` and `kDrawTriangulationPoints` for the survey tables, `kDrawSymbols`, `kDrawTexts`, `kDrawLines`, `kDrawImages`. Elements go through the local `ElementKindShown`, and regions through `RegionKindShown`. Layers are checked in some places and not others: `SweepPointTable` looks at the layer only when `PointsFollowLayers()` holds, lines check `LayerIsOn`, and the other sweeps make no layer check at this point. The same file also defines `EntityDrawn` on top of these helpers. The drawing pass, meanwhile, has its own rules. It draws traverse and triangulation points when their switch or `kDrawPointMarkers` is on, and it has its own `AnyRegionKindShown`.

That split causes the bug. With the traverse switch off and marks on, traverse points appear on screen, but the fence and the pick both skip them, because they test `kDrawTraversePoints` alone. Having two copies of "is this kind shown" means they drift apart, and per-entity layer handling differs from sweep to sweep.

I want one source of truth that the renderer, the fence and the pick all use. It needs two questions. First, a cheap kind-level check, `KindDrawn(parameters, kind)`, which can skip a whole table early and which the draw steps can use in place of their inline flag expressions. Second, a per-entity `EntityDrawn(project, kind, index)` that adds the row-level conditions: the layer, and the region kind. Both move into a shared model unit, so this file no longer owns `EntityDrawn`, `ElementKindShown` or `PointsShown`, and the drawing file drops `AnyRegionKindShown`. I could patch the traverse condition here by adding `|| kDrawPointMarkers`, but that would keep two copies of the rules and invite the next drift. Routing everything through the shared predicates is the fix that lasts.

With that in place, the point tables no longer need their own sweep. Points, traverse and triangulation points can go through `SweepAnchors` like symbols and texts, and use the anchor from `ShapeOf`. I still need to confirm that this anchor matches the `{p.y, p.x}` order the old point sweep used. Each anchor and mark loop starts with a `KindDrawn` early-out and then checks `EntityDrawn` per index. Lines, elements, regions, circles under the cursor and images all use `EntityDrawn` per row. For regions under the cursor, I reject the hit from `FindRegionForPick` when that region is not drawn.

The layer rules for points, which used to depend on `PointsFollowLayers()`, now live inside `EntityDrawn`. I need to check that the shared version keeps that behaviour and not the unconditional line rule. Existing tests that build records without a layer or a layer table may now see those entities as hidden. Those tests probably need `DefaultLayers()` assigned and explicit layers on their records, as in the delete tests for texts. Polyline elements still advance by `PolylineRecordCount`, and the visibility check is made on the first record.

A test should pin down the reported case. A traverse point inside the fence, fenced with delete, should be removed when only marks are on, and when only its own switch is on. It should stay when both are off. The existing "what is not drawn stays" test for texts should keep passing once the record carries a layer.